When a network image cannot be loaded, nothing on screen says so. The spot stays blank or holds a placeholder, so the user cannot tell a failed image from one still loading. A recognisable broken-image icon is wanted, drawn like the app's other glyphs, so failures read clearly.

drawGlyph in this file paints each Icons::Glyph with plain polylines in 24-unit coordinates, and ExpandMore is the last case today. There is no glyph that means "this image failed". The shared image cache is gaining a fetch call whose callback reports ok false on any failure, so the views will need something to show at that moment. I add a BrokenImage value to the Glyph enum and a case here. Drawing it in code, not shipping a bitmap, keeps it tinted by the same color argument and sharp at any size passed to Icons::pixmap.

The shape is a frame with a mountain line inside and a V-shaped tear across the top edge. The frame is split into two polylines so the gap at the tear stays open, with the tear running from 10 to 14 along the top. Any switch over Glyph elsewhere probably needs this new case too. A test should render BrokenImage through pixmap at a couple of sizes and check that it draws non-transparent pixels in the given color.